Lists and preview rows keep two ways of holding a line: Windows-1252 bytes, which is what records always give, and a separate UTF-16 text path that only tests and a convenience `setLines` call use. That second path doubles the code in the line store and the preview rows. It also means the tests exercise an encoding the program never produces. I want each line held one way only, as Windows-1252 bytes written the way the program writes them. Tests should fill lists and stores through that same route, so what they check is what users actually get.

Today `RecordList::setLines` takes a `QStringList` and hands it to `store.append(lines)`. `PreviewRows::append` looks at a row's cells and writes a format byte, 0 for Windows-1252 and 1 for UTF-16. After that byte come lengths, one byte below 255 or else 255 followed by four bytes. `cell` and `ansiCells` branch on that format byte on every read. The real fill path, `appendRecord`, always writes an ANSI row through a `RecordWriter`, so the format byte and the UTF-16 branch serve only text callers. In the tests those callers are `setLines` and several `LineStore` tests that pick between `appendAnsi` and `append(QString)` depending on `AnsiCanEncode`.

I am dropping the UTF-16 representation rather than keeping both. The program's lines come from records, and records are Windows-1252. The only thing the second path buys is tests that can hold characters users will never see. So `PreviewRows` loses its format byte and its own length coding and reads lengths with `CellLength`, the way a row writer lays them out. `RecordList::setLines` goes away, and `fill` becomes the one way to populate a list. Tests then need a helper that writes made-up texts the program's way. For that I am adding `orbtest::appendLines`, which wraps each text in a `RecordText().text(line)` literal under an empty `RecordLayout` and appends it through a `RecordWriter`. For spreadsheet tests there is `ansiRows`, which encodes given cell texts into the byte-view source that an export reads.

In this test file, every `setLines` call becomes `fill` with `appendLines`. This covers the sort-order test, the 1000-line scrolling test, the find-window test, the horizontal scrollbar check and the printing tests. The store tests simplify as well. `storeOrderIsListOrder` no longer splits between encodable and non-encodable lines. The random-path test that flipped a coin between `appendAnsi` and `append` now just appends everything one way. The failing-sort test builds its lines as `QString`s with `QChar(0xE8)` in place of raw `0xE8` bytes, which should give the same stored bytes once encoded.

The alphabet in `storeOrderIsListOrder` needs care. It used to include U+2192 and a lone high surrogate, gated to one line in four, so that the UTF-16 path was covered. Those can no longer be stored meaningfully, so I am replacing them with U+0081 and U+00FF. These probably sit near the edges of the single-byte range and still stress the sort's byte ordering at the top of the table. The 15000-line count stays, so the large runs still take the counting sort. The `grown` store still sorts at 100 lines and keeps being appended to after that.

I am also adding `FindNextLine`, a reference model of find over texts. With `sameAsLast` it starts after the clamped selection, otherwise from row 0, and it wraps once around the list. It matches with `AsciiLower(line).contains(s)` and returns -1 for an empty list or an empty search. It lets a test pin the store's byte-level `findNext` against a plain text model.

Elsewhere, `textRowsWriteAsTexts` in the export tests goes with `PreviewRows::append`. The list window's header needs to include `FieldSearch.h` and `ListPrinting.h` in place of `ListLines.h`, and its comment should point there. Any other callers of `setLines` or `PreviewRows::append` still need a look. The tests should pin down three things: stored order matches `ListLess` over the round-tripped texts, `lines()` gives back what was appended, and find agrees with the reference model.